The feature wiring code both assembles features and runs the startup and exit step sequence against the running App. Wiring should only build and hand back the assembled features, with the app lifecycle owning when the steps run, so the sequencing lives in one place.

Right now `run_startup_steps` takes the `AppState` from the App and calls each optional hook only if it is set, in a fixed order: `init_shell_sessions`, `init_observations`, `load_native_task_store`, then `load_granted_folders`. The folder list is moved into `state.granted_folders`, but only when its `lock()` succeeds; otherwise the list is silently dropped. `run_exit_steps` only calls `stop_all_sessions`. None of this is wiring. It is lifecycle execution that happens to sit next to `wire_features`, so I am taking both functions out of this file and leaving `wire_features` to return the `Wiring`.

The header declarations and every caller probably need updating so the same hooks run elsewhere, and I still have to look at those. Whatever ends up running the steps must keep the same order, still skip unset hooks, and keep the lock-guarded write of granted folders. A test should pin down that order, that missing hooks are skipped, and that loaded folders land in state. Here, `std::move` is no longer used, so `<utility>` can go. I am including `<memory>` directly because the remaining code probably relies on smart pointers such as the `services` member it dereferences.